When the correlation editor's working table cannot be built, for example because a ledger table is missing from the database, the failure is reported and then reported again when the grid reads the absent table. This happens on opening and on every fill. The failure should be reported once, and the grid should stay empty.

Today ImpostaVirtualFrame calls CreaTabella inside a trap, and CreaTabella's own trap reports the failure. It then goes on to set up the grid recordset and opens it with a query over the working table. When the table was never created, that Open fails as well and raises a second report for the same cause. ValorizzaGridNew behaves the same way: it clears the frame and reads the working table even when CreaTabella has just failed. The root cause is that CreaTabella returns nothing, so its callers cannot tell whether it succeeded.

I'll make CreaTabella return true only after the Execute that builds the table has run, and declare that in the header. In ImpostaVirtualFrame I still create the recordset, frame and bindings so the editor stays usable, but I skip rs.Open when the table is missing. ValorizzaGridNew simply returns early. A test should drop a ledger table and then check three things: exactly one CreaTabella report appears at opening and one at each fill, no SQL ever reads #CORRPDCRICL, and the grid has zero rows.